The split-extension test has grown repetitive. It carries its own case struct and three assertions per name, and several entries add nothing new, such as "a.txt", "x.tar.gz" and "a.b.txt". It also misses cases that matter: an extension made of invalid stray bytes, a halfwidth-katakana extension, and a leading-dot name whose extension is exactly four characters. I want a shorter table that still covers every rule and reports a failing name on one readable line. The line-reader tests are being tightened the same way.

The test is wrapped in the tavolin::listing namespace. It defines a SplitCase struct of name, base and extension, and for each case it checks base and extension separately, then checks that base plus extension rebuilds the name. The table is sound but padded. "a.txt" and "report.txt" test the same thing, and "x.tar.gz" and "archive.tar.gz" test the same thing. Meanwhile the limits it claims to pin down are not all reached. ".abc" sits inside the limit without touching it, and nothing says how invalid bytes are counted.

I'll drop the struct for a plain array of three C strings and unpack each row with a structured binding. I'll also leave the listing namespace and call tavolin::listing::SplitExtension by its full name, with auto for the result. Instead of two EXPECT_EQs, I'll compare base + "|" + extension against the expected pair joined the same way, with the name streamed in. A failure then shows both halves at once. The separate round-trip assertion can go, because every expected row already rebuilds its name, so a match implies it. No name in the table contains "|", so the joined form stays unambiguous.

For coverage, I'll change ".abc" to ".abcd", which sits exactly at four characters, next to ".abcde" at five. I'll add "a." followed by three bytes 0xFF, 0xFE, 0xFD, commented that stray bytes count one each, so an extension of three invalid bytes is accepted. I'll also add a four-character halfwidth-katakana extension. The redundant rows go, and I'll remove the now-obvious trailing comment on "file.". Whether the current implementation really counts each stray byte as one character still needs a look before I rely on that row.